The table loader still carries its own little stream readers (a little-endian int reader and a read-fully loop), plus a bare single-byte read for the pack number. A FIXME says the framework's stream readers should replace them. The loader should read through the shared framework readers like the rest of the data code. It must still refuse to go on when the data ends, a read stalls or an exception is raised, and it must keep reporting the same failure reasons. Today the framework's block read cannot tell a caller that its block came up short.

Right now `readTable` reads with its own helpers. `readIntLE` takes four single bytes from `in->read()` and shifts them together little-endian. It gives up on a pending exception or a negative byte. `readFully` loops `in->read(into, offset, count)` and fails on a pending exception, on `n <= 0`, or on `n > count`. The pack number is read with a bare `in->read()` and checked the same way. All of this repeats what the framework's stream readers already do, and the FIXME asks for it to go. The catch is that those readers are built to carry on. As I read them, `streamReadInt` and `streamReadByte` go on with 0xFF or zero bytes at the end of the data. `streamReadFully` swallows the exception and always answers `len`. So calling them directly would hand me garbage counts and offsets where I need a clear failure.

I want a thin checked layer over the framework calls rather than extra arguments or return codes on them. Other callers depend on their current answers. For the int, the reader already counts the bytes it really got into `s_arrayBytesRead`, and that counter leaves exceptions pending. So `readCheckedInt` takes the counter before the read and fails unless exactly 4 came and nothing is pending. For the single byte, `readCheckedByte` fails on a pending exception or a negative value. That probably matches what `streamReadByte` answers at the end of the data, but it still needs a look.

The block read is the real gap. `streamReadFully` adds `len` to `s_arrayBytesRead` no matter how much arrived, so the counter trick does not work there. Changing its return value would break callers that rely on it answering the requested length. Instead I'll add `s_streamShortfall` to `StreamStatics`: the bytes asked for that did not come, and 0 when all of them came or `len` is not positive. `readCheckedBytes` then fails whenever the shortfall is nonzero. The other file's `readBytes` can use the same signal in place of its own loop. I'll also fix `readAvailable`, because a read can hand out bytes and raise in the same call. Those bytes did arrive, so they must count before the loop breaks, or the shortfall comes out too large.

On edge cases: the pack number still goes through `inRange` against `slotCount()`, now on the unwrapped optional. The failure strings stay word for word. The old `n > count` guard in `readFully` has no direct match. `readAvailable` only ever asks for `len - done`, so a stream that answers more than it was asked for needs a look if that can happen. The checked int reader assumes the counter moves only by what `streamReadInt` reads. Nothing else touches it between the before and after reads, since it is all one call.

Every file that includes these helpers needs "game/framework/Streams.h". The header comment on `streamReadFully` should mention the shortfall. The local `readIntLE` and `readFully` go away entirely.

The tests should pin the shortfall down in three cases. A stalled stream asked for 8 bytes leaves a shortfall of 8 while the call still answers 8 and the counter still adds 8. A scripted stream that fails at byte 3 out of 5 leaves a shortfall of 3, with no exception left pending. A stream that gives all 2 bytes leaves a shortfall of 0. For the table loader, a truncated count, offset list or text block should still fail with "the data ends in the count", "…in the offsets" and "…in the texts".